Pages that a Tabs widget creates after it has been added do not get the app's theme, so they look different from the rest of the window. Keyboard focus can also stay on a widget whose tab page is inactive, so input goes to something the user cannot see. Newly made pages should be themed, and input should only go to a widget the user can reach.

Today add_widget applies theme_ once to the widget it is given, then attaches it to the parent, the window being built, or window 0's root. A Tabs makes its pages later, and they never pass through add_widget, so they never get the theme. I could walk the tree again each time a page appears, but it is simpler to hand the Tabs the theme when it is added, through set_page_style, and let it style its own pages. The comment on add_widget should say this.

Focus has a related gap. The focused widget in a window may sit on a page that has since become inactive. I will add a private helper, reachable_focus(window), which returns the focused widget only if input can reach it and otherwise clears the focus. Key dispatch and move_focus probably need to go through it; I still need to check where the focused widget is read today. Tests should cover two cases. A page created after its Tabs is added carries the theme. Focus left on a page that is then deactivated is dropped rather than receiving keys. The run_steps helper fits the second case well.